Whole numbers of 12 to 15 digits, such as long invoice numbers, currently go into text columns without the prefix. Excel's General format then displays them in E notation (1.23457E+11), which does not match the invoice. They should go in prefixed, so Excel shows exactly what the invoice says.

Right now is_plain_whole_number accepts 1 to 15 digits with no leading zero, unless the number is a single digit. The reasoning behind that was that Excel keeps such a value exactly. That much is true, but it misses how the value is displayed. The General format shows a number of 12 digits or more in E notation, so an invoice number reads as 1.23457E+11. My fix is to lower the bound from 15 to 11 and leave the other conditions as they are. I keep the check a simple length test rather than reasoning about column width, because General switches to E notation at 12 digits regardless of width.

The ColumnKind::text comment in the other file also states 1 to 15, so it needs updating to match. Amounts still use the separate 15-significant-digit rule in is_plain_decimal, which I am not touching. In the CellInput test, 12345678901 should stay raw in a text column. Both 123456789012 and 123456789012345 should become prefixed there, yet remain raw as amounts.